When a settings write goes through writeEntries, the check that only the written entries changed can be fooled. It reads the new text back from the replacement file at its temporary path, and QSettings may return values it kept from an earlier read instead of reading the file again. That can refuse a good write or pass a bad one. Separately, the replacement file takes the old file's name before its bytes are known to be on disk, so a crash can leave a truncated settings file. Both checks should read the actual new text, and the new file should be on disk before it replaces the old one.

Today writeEntries reads the old text through readBytesByQt, which writes the bytes to a QTemporaryFile named from the pattern "settings-XXXXXX.ini" in the temp directory and reads it back with QSettings. It reads the new text differently, by calling readByQt on replacement.temporaryPath(). QSettings probably keeps what it parsed keyed on the file's name, size and modification time, and the replacement's time is set to match the old file's only after that reread. A path whose name, size and time match an earlier read can be served from that cache and not read fresh. The random scratch names can also come back around within one process. Either way, changeIsExact may compare against stale values.

I want both texts read the same way, so I will pass the new bytes, after, to readBytesByQt too. Inside it I will put a process-wide atomic counter into the name, "settings-%1-XXXXXX.ini", so every scratch file has a name this process has not used before. Making the counter std::atomic is cheap and keeps concurrent writers from getting the same number. Once the reread no longer needs temporaryPath, the empty-path branch and its errno handling can go, and the failure message becomes "no scratch file to read the text from", which covers either read. The retry path that rereads from fresh scratch files stays as it is.

For durability I will call FileDescriptor::sync on replacement.descriptor() after setModificationTime and before commit. Commit then gets false in place of true, on the guess that the flag asked commit to sync, which would now be done twice. I still need to check what that argument controls in the replacement class. Its errno then reaches the same discard-and-fail path. Tests should cover two writes in a row whose new files match in size and modification time, and both must be checked against their real content. A write that changes other entries must still be refused.